Sprites cannot yet show a special effect such as flip, mirror, resize, rotate or rotate-and-zoom. An effect only draws when something else has already built the effect surface, and otherwise draws nothing. The sprite should build its own transformed frame, rebuild it when the frame or the effect changes, and place the hot spot to match.

Today PreProcessFrame gives the sheet cell of the current frame when iEffect is 0. When an effect is set, it returns sEffect if that exists, and otherwise null, which means nothing is drawn. Nothing in the sprite ever fills sEffect, and AdjustHotSpot is an empty stub. I'm moving frame preparation into its own source file. There, PreProcessFrame builds the effect surface itself through a new MakeEffectSurface. It rebuilds only when it is due, meaning the current cell differs from the one the kept surface came from, or the effect is new. The plain-frame path stays as it is.

To know when a rebuild is due, the sprite has to remember which sheet cell sEffect was made from. That is the new rEffectCell member. Keeping the surface between draws, instead of rebuilding it at every Draw, is what the benchmark's kept-versus-rebuild comparison measures. AdjustHotSpot has to move the hot spot by the size change of the transformed surface, so rotated and zoomed frames stay centred. Tests should pin down a few things. Flip and mirror should produce the flipped pixels. New parameters for an effect already set should show only at the next frame change, as the header documents. Effect numbers outside 0..5 should be ignored. A failed transform should still return null instead of the sheet.